Every caller that talks to a remote share over the stream builds its own "not connected" and "stream ended" errors from the share's connection, host and whyDown. The texts and codes are copied and can drift. One consistent behaviour is wanted, owned by the share itself, so that every caller reports the same thing.

Right now the in-flight proxy helper and RemoteShareAdapter::far both do the same steps. Each asks RemoteShare for connection(). When there is none, each makes a vfsNotConnected error from whyDown(). Otherwise each wraps remoteObjectProxyWithErrorHandler in its own lambda that turns the failure into channelClosed with "The stream to <host> ended: ...". The stream helper does this through a linkLost function, and the adapter copies the host string. I want RemoteShare to own both errors. notConnected() will build the vfsNotConnected one from whyDown(). A static streamEnded(host, why) will build the channelClosed text. A proxy<P>(fail) template in the header will wrap the connection and pass streamEnded to `fail`. The host is captured by value, so the handler does not keep a reference to the share.

The error texts and codes stay the same, so existing expectations should still hold. Afterwards the helper drops linkLost, and far() shrinks to proxy-or-notConnected. A test should check both codes, -11 with whyDown() text and -4 with the host and cause, on both paths.